When the program runs under a locale with a decimal comma, such as it_IT, typed numbers are read wrongly. "12,5" comes out as 12, and exponent forms lose their fraction. Number parsing should give the same result whatever the process's C locale is, and a leading plus sign should still be accepted.

NumberText::parse checks the typed text, which uses the comma as its decimal separator. It builds a plain ASCII string with a point as the decimal mark and hands that string to std::strtod. strtod follows LC_NUMERIC. The program sets the user's locale as the C locale of the process, so under it_IT strtod expects a comma and stops at the point. Since the end pointer is ignored, the truncated value is returned as if nothing went wrong. I will use std::from_chars instead, because it never consults the locale. I will also reject the result if the reported error is set or if the conversion stops before the end of the buffer. The existing isfinite check stays.

One edge case: from_chars does not accept a leading '+', although strtod did. So the plus sign is skipped rather than copied into the buffer, and only the minus is kept. The tests should cover "+2,5" giving 2.5. They should also switch LC_NUMERIC to it_IT.UTF-8, skipping the test if that locale is missing, and check "12,5", "-1,5E2", and amountRule rounding "7,125" to "7,13". amountRule probably parses through the same path.